The UI tests check that showing and refreshing device pages sends no writes to the simulated device. That check no longer holds, because connecting with "Automatic" checked sets the device clock, and that write is counted too. The tests should only look at writes made after the page is shown.

Right now the device-pages test builds a `writes` lambda that runs `test::Writes(sim.Log())` over the whole simulator log. The errors-page test does the same thing after its `qWait`. Both then expect no writes. Since connecting with "Automatic" checked now sets the device clock, the log already holds a write before any page is shown, so these checks fail. That write is correct behaviour, so the tests are what need to change. I could filter out the clock command by name, but that ties the tests to one particular command and would hide a clock write caused by a page refresh.

A better fix is to record a position in the log. I give `test::Writes` an optional `from` index that defaults to 0, so existing callers keep working, and loop from that index. Each test takes `sim.Log().size()` on the device thread through `uitest::OnDevice` before the checks begin, and passes that mark along. The device-pages test takes the mark before its first `ShowPage`. The errors page is already showing by then, so its mark only covers the refresh, and its comment should say so. The tests should pin down that an empty list of writes is still expected from the mark onward.